The learning opponent's scores are kept as a doubly linked list of heap-allocated nodes. Each node owns its own good, bad and use vectors, and each side points at its current node with a raw pointer. Every caller and test therefore has to release the list by hand, and a stale pointer into it can outlive the tree. I want a side's scores held as a plain value the side owns, with the current node referred to by position and "no node" being a simple sentinel. Tests, including the player-listing one that draws opponent scores, should no longer need manual cleanup.

Today the AI scores live in AiNode objects linked through lower/higher pointers, and the list is owned through Player::ai_tree. Player::ai_node is a raw AiNode*. Each AiSituation carries its own good, bad and use vectors, sized to its command count. The player-listing test builds a lone node with ai_new_node(0, 3), writes into node->situations[k].good and bad, points P1.ai_node at it, and frees it with ai_release_tree at the end. The fixture resets ai_node to nullptr. Ownership is split between the tree and whoever holds the pointer, which is why every test carries release calls or a TreeGuard.

I am moving to a value type, AiTree, that holds its nodes in a vector. The score slots are probably pooled in the tree rather than per situation, and are reached through ai_scores(tree, situation) as views. ai_node becomes an index, with -1 meaning none, and ai_find_node returns that index. I choose an index over keeping a pointer into the vector because inserting a node would invalidate pointers. Because the tree is a value, assigning AiTree{} both resets and frees it, so the explicit release call disappears. The fixture's resets become -1, and the test clears P1.ai_tree at its end. The serialiser and reader in the file code, the header declarations, and the command test all need the same conversion.

In this test I build the node inside P1.ai_tree and fill it through shared helpers from a new test header: scores_at for a node and situation, and set_values for writing a list into a view. The test should still pin down that only the situation in use is drawn. Bar heights must follow that situation's good and bad values, including the zero, negative and over-large ones. With ai_node at -1, nothing may be drawn in the score column.